While watching on a terminal, the status line's "last reading … ago" age runs on its own once-a-second timer, which is not tied to when the reading arrived. The shown age can lag the real one by up to nearly a second, and can jump past a value. The line is also redrawn when nothing on it has changed, including before any reading exists, and the watcher keeps waking up for that. The age should step up as each whole second passes since the last reading. The line should be redrawn only when its text would change.

Today show_status redraws a visible status line once STATUS_INTERVAL_MS has passed since it was last drawn. It redraws a hidden one after PROGRESS_INTERVAL. status_wait_ms hands the loop the same fixed intervals. The age is computed fresh from clock_ms() minus session.last_ms, but when it is sampled depends on when the line was last drawn, not on when the reading came in. So the drawn age trails the true one by an arbitrary fraction of a second. Any delay in the wake-up shifts every later draw, and the count can skip a second. The redraws also happen when the age is unchanged. With count still zero they happen forever, because no age is shown then and nothing on the line can change.

I want the schedule keyed to the reading. A small status_age helper gives the whole seconds since last_ms. I will record in session.status_age the age the line currently shows. A visible line is redrawn only when there is a reading and the age has moved on. The hidden case keeps its PROGRESS_INTERVAL rule, and there it draws whatever the age is. That matters after a new reading: the reading's own line hides the status, so a fresh "0:00" is drawn even if the previous draw also showed zero. status_wait_ms then returns the time until the next whole second since last_ms, using the remainder modulo STATUS_INTERVAL_MS, which should land between 1 and the full interval. I could simply poll more often, but that keeps spending wake-ups and only narrows the lag. With no reading on a visible line it returns -1. I still need to check that the caller treats -1 as "no timeout" and that a new reading, or a key, still drives a redraw.

The terminal test currently expects a specific "0:02 ago", which is fragile. It should wait for "0:00 ago" right after the reading's line. Then it should poll, tolerantly, until some whole age other than 0:00 appears, since a busy machine may skip a second.